The test and source files use mixed formatting. Wrapped expressions and constructor bodies follow different conventions from file to file, include order drifts, and some lines run past the column limit. The code should be brought to one consistent style, with no behaviour changes, so reviews and diffs stop showing formatting noise.

In this test file, the continuation lines of two long boolean conditions are aligned under the first operand after `const bool ok =`. One is in the RowCallbacks test and the other is in the ConnectionTest case about fewer columns. The wrapped `RenumberSql` return and the `GetLinksByName` ternary in the store code follow the same style. Elsewhere some calls run past the line limit, some `EXPECT_EQ` arguments are packed inconsistently, empty constructor bodies take two lines, and `platform/Messages.h` sits out of alphabetical order. Nothing is wrong functionally. The formatting convention is just inconsistent.

I'd rather apply one formatter configuration across the whole project than hand-fix individual spots. That means continuation lines get a fixed indent instead of being aligned to the operand, empty bodies become `{}`, includes are sorted, and overlong lines are rewrapped. Only whitespace and include order should move, so the existing tests should pass unchanged. No new test is needed, but I'd check that the conditions read the same before and after.